When comparing two shot folders that are grouped by filename prefix into sequences, pressing G or Shift+G changes the sequence the A side shows, but the B side stays on whatever sequence it was on. The two sides then compare unrelated cameras. B should always show the same prefix sequence as A, including after stepping forward or back through sequences.

Today CKESTRELApp::StepSequence moves the A document to the next or previous sequence, updates the title and the command UI, and tells the compare session nothing. B's document keeps its own sequence prefix, so after one G press the comparison pairs A's camB frames with B's camA frames, or whatever B happened to open. The fix belongs in the compare control, which owns both A and B. I plan to give CompareControl a method that StepSequence calls after stepping whenever m_pCompare exists. When comparing, and only if A groups by prefix, it checks whether B's SequencePrefix differs from A's. If so, it opens that prefix on B. It then invalidates the view so the redraw picks up the new pair. Skipping the reopen when the prefixes already match avoids needless reloads. What B does when it has no sequence with A's prefix still needs a look in OpenSequence.

The test builds two folders, each holding camA and camB one-frame sequences, with A red and B blue. It starts with groupByPrefix set and asserts the prefixes match at start, after each of two G presses, which wrap back around, and after Shift+G.